When a page asks the opener to open a URL, the scope check and the system handler both get the page's raw text, yet the URL parser may read that text differently. It can drop some control characters, and a NUL cuts the string short on its way to the handler. So the address that gets checked can differ from the one that opens. The address checked against the opener scope should be exactly what gets opened. Text containing control characters should be refused. The download dialog's open path needs the same treatment.

Today `open_url` takes the page's text and passes `url.value()` straight to `url_allowed_by_scope`, then to `open_with_default_handler`. `open_url` never parses it itself. The dialog path checks `is_web_address` on the raw `download_url` and opens it as-is too. The parser quietly drops some control characters, and a NUL truncates the text before the handler sees it. The string that gets judged is therefore not reliably the string that gets opened. I want a single shared step, declared in the opener header so the dialog can call it too, that turns page text into a `Url`. The scope check and the handler should then both use its `href()`.

I'd rather refuse control characters outright than rely on the parser's stripping. Refusing is easy to explain, and it means no byte of the text disappears silently. The scan rejects any byte below 0x20, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80–0x9F for the C1 range. A lone 0xC2 at the end passes the scan and is left for the parser to judge. After the scan, parse failures return "Not allowed to open url" plus the text. The error messages for the scope and `with` checks keep quoting the original text.

Tests should cover several cases:
- A tab, a newline, a NUL and 0xC2 0x85 each yield the control-character message.
- Text that isn't a URL is refused.
- A scope match is decided on the normalized href.
- The handler receives that same href.